When the single-byte sort-key prefix entry point, ucol_getSortKeyPrefixSBCS, is called with no byte map, it should not go ahead and build a key. It should refuse the call: return a zero length and report U_ILLEGAL_ARGUMENT_ERROR, so callers get a clear error instead of undefined behaviour.

ucol_getSortKeyPrefixSBCS takes single-byte input plus a pointer that I read as the map turning those bytes into characters. I still need to check what the current code does when that pointer is null. Probably it reads through it directly. A null map is a plain caller mistake, so it should be rejected before any work is done, like the other argument errors this layer reports. I check it up front, next to the existing argument checks. I don't try to fall back to some default mapping, because that would quietly guess the caller's encoding. I also don't want a half-written key left behind.

The test uses a real German tertiary collator, input "abc" of length 3, a 16-byte zeroed buffer, and a null map with 1 as the next argument. It expects a return of 0 and the status to become U_ILLEGAL_ARGUMENT_ERROR. That pins down both the refusal and the exact error code. I also need to confirm that an incoming failure status still takes priority over this check.